The tool-output parsing tests pin details nobody relies on. One is how a NUL byte inside the version line is kept. The other is the exact escaped one-line text of a made-up report in the log, which the log check of a real report already covers. I want the tests limited to the promised behaviour, so the parsing and logging code can change freely.

Right now TheFirstLineUntrimmed has a case where the output holds an embedded NUL. It expects versionFromToolOutput to return the first line with that NUL still inside. DescribeForLog.OldStyleTextOnOneLine builds a report with a leading-space key, quotes, backslashes, a newline and a control byte. It then expects the exact old-style one-line text, including the \U0001 escape. The test's own comment says a real report is already checked through the log itself. So this synthetic case only freezes escaping details, and I drop it rather than rewrite the expected string. Likewise, no sw_vers output has a NUL. I remove that case rather than pick new semantics for it.

What stays pinned is the contract. The first line is taken untrimmed, a trailing \r is kept, bytes above 127 are read as Latin-1, and the dictionary is split on lines and colons. Once the DescribeForLog test goes, describeForLog may have no callers left in this test file. I still need to check whether it should stay, change or go, and whether the log test really covers its format. The threaded cache test elsewhere gets tidied into one vector of pairs, but its expectations stay the same.